When a host steps back by a few samples across a quantisation point, too few to count as a jump, a pattern queued just after that point switches too early. In next-beat mode it switches on the way back or on passing the beat again. In next-pattern mode it switches when the playhead re-crosses or falls back onto a pattern start. The queued pattern should instead wait for the next beat or pattern start ahead of where playback had already reached. Hosts that nudge or jitter the playhead should not cause pattern changes off the grid.

Today `mayTakePendingPattern` compares the previous and current positions with inequality. In quantisation 1 it checks whether the beat floors differ. In quantisation 2 it checks whether the step index changed and now lands on a multiple of 16. The previous position is `lastClockPpq`, the last sample the clock processed. At 120 bpm and 48 kHz, say a pattern is queued after sample 96000 (beat 4, also the end of sixteen sixteenths) and the host then restarts at 95998. The floor drops from 4 to 3, which counts as a change, and a moment later it rises back to 4, which counts again. If the pattern is queued at 102000 and the host steps back to 101998, the step index falls from 17 to 16. Since 16 is a multiple of 16, the switch fires on a backward move.

The fix has two parts. Only a forward crossing may count, so the comparisons become strictly greater than. The previous position also becomes the furthest position the clock has processed since it started or jumped, so I rename `lastClockPpq` to `furthestClockPpq`. Comparing only against the last processed sample would still re-trigger when the playhead passes the old boundary a second time. I also keep the existing rule of comparing against a processed position rather than position minus one sample, because the two are rounded differently. The reset on start or jump still seeds the value at ppq minus one sample length. How `runClock` advances the value needs a look, so that it only ever moves forward. Mode 0 still returns true.

Separately, `hostPlaying` is set inside `runClock`, after MIDI routing and preview. Routing asks whether the transport plays, so it sees the previous block's state. I store it from the block's position before routing instead.

The tests cover all three cases. Each one plays until just past the queue sample, selects pattern 1, checks that it is pending, and moves the renderer back by two samples. It then asserts after every block that pattern 0 keeps playing until the block containing the expected switch: 120000 for next beat and 192000 for next pattern.